When the clerk presses 送信 and the note goes, the form is simply emptied. Pressing Esc (the New command) empties the form the same way, so someone who cannot see the screen, or who looked away, cannot tell a sent note from a discarded one. A successful send needs its own quiet confirmation. It should not take the focus or need a click, and it should come only when a note really went. It should come before the fields are cleared, so the clerk hears that the note went and then finds the form ready for the next one.

Today `SendController::runNew()` does one thing: it calls `m_view.clearNote()`. The send path in the controller reaches it after a send succeeds. In the scripted test the order of a good send is "freeze", "subject names A", "send", "clear", "thaw". Esc runs the same clearing. So the only thing the user sees or hears after a send is the fields emptying, and that is also what Esc does. That is the whole problem. There is no signal of success that only a success produces.

The fix belongs on the view interface. `SendView` already splits what the window must do into small virtual calls such as `showWarning`, `clearNote`, `reloadRecipients` and `closeWindow`. I add one more pure virtual, `confirmSent()`, described as saying that a note went without taking the focus or asking for a click. A message box would break the focus rules that the form tests pin down. A status-only change would not reach a screen reader. So the window, `frmSekora`, gets an `Announcer` member to speak the confirmation. The controller stays free of any widget detail and only decides when to confirm.

The call goes in `runNew()`, just before `clearNote()`. My reasoning is that this is the success path's clearing, so the confirmation is heard first and the empty form follows. I still need to check that Esc does not route through `runNew()` as well. If it does, Esc would also announce "sent", which defeats the purpose. In that case the confirmation has to move to the send-success branch only. The comment should say plainly that only a note that went clears the form this way.

The failure cases must not change. A refused send shows its box after the thaw. A failed second sign-on keeps the note. A close during a failed send stays open with its box. None of these reaches `runNew()`, so none of them should log "sent". The close-during-send case that succeeds matters for order: "close waits", then "send", "sent", "clear", "thaw", "closed". The confirmation must come before the window closes. The keyring-changed case, where a stale session signs off and signs on again, must also confirm once after its send.

In the test `Script`, I implement `confirmSent()` by logging "sent", and I add "sent" between "send" and "clear" in every expected sequence where a send succeeds. That covers the shared `sent` list, the sign-on-first row, the close-during-send row and the keyring test. The rows for refused and failed sends stay as they are, which pins down that no confirmation is given without a successful send. Any other `SendView` implementer in the project has to implement the new pure virtual too, or it will not compile.